Calls to trace_lineage take a long run of positional booleans and optionals: upstream, downstream, show_columns, upstream limit and downstream limit. At a call site like "true, true, false, std::nullopt, std::nullopt" it is hard to tell which flag is which, and two of them are easy to swap without anyone noticing. Every caller, including the tests, has to spell out all five even when it only cares about one. I want the trace settings passed as one named group with sensible defaults, so a call states only what differs from a full, unlimited, column-free trace, and reads correctly at a glance.

Today trace_lineage has two overloads, one taking the manifest and one also taking prebuilt DependencyMaps, and both end with upstream, downstream, show_columns, upstream_limit and downstream_limit as separate parameters. The test helper trace forwards its own booleans and limits into that tail. Other tests repeat "true, true, false, std::nullopt, std::nullopt" only to get the default behaviour. The lineage command computes the direction flags and limits into locals first, takes show_columns straight from its options, and then passes them in order. build_simple_lineage has the same five-argument tail and calls trace_lineage itself.

I am grouping these into a struct, TraceOptions, with default member values: upstream and downstream on, show_columns off, both limits empty. Callers then use designated initialisers. {} means a full trace, {.show_columns = true} asks only for columns, and {.downstream = false} gives an upstream-only trace. I prefer this over adding overloads or a builder because the fields are plain data and designated initialisers already name each setting at the call site. Designated initialisers have to follow declaration order, so the field order matters. Every call that sets more than one field uses upstream, downstream, show_columns, upstream_limit, downstream_limit, so the struct has to declare them in that order.

The command will fill one TraceOptions and pass it through. It also folds in the rule that the simple format prints no columns. build_simple_lineage stops tracing by itself and takes the maps and an existing LineageResult, so the trace is no longer repeated. That probably depends on LineageResult carrying project_name. In the tests, the updated calls should still produce the same results: NameNormalisation's missing-model messages, the column gating, and the check that a trace with prebuilt maps matches trace(p, name, true, false).